A replay summary records the score, the bursts, the pairs, the longest chain (the most balloons burst between two spawns) and the played time. It does not record how deep a chain ran, meaning how many settle steps of one landing burst a balloon. A landing that bursts two balloons in one step looks the same as one where a dart flies across and bursts the second balloon several steps later. The summary should record that depth, and replays should carry it and have it checked on playback. Replays saved before this must still load and play.

Today GameTally sees the core before every call through beforeCall. From `erased` and `prevErased` it works out the longest chain, and on fall ticks it adds up `playedMs`. That count says how many balloons burst but not over how many steps they burst. Each settle step goes through beforeCall, so a rise in `erased` since the previous call means the step before burst something. `prevErased` marks which landing is under way. So I can keep the last `erased` I saw and the `prevErased` of the landing I am counting. When `erased` grows under a different `prevErased`, I start the count again, bump it, and keep the deepest value. In summary, the steps after the last call still need counting. I do that on a copy of the tally, so summary stays const and the field is filled without changing the tally.

The replay byte format has to change. Format 2 writes five zigzag varints and then the 8-byte fingerprint. I will add the depth as a sixth varint and move the format up to 3. I keep 2 as its own constant, `kRulesFormat`, so the loader accepts 1, 2 and 3 and reads the sixth varint only for 3. An older replay has nothing recorded to compare against. So `same()`, which compares the played summary with the recorded one, stops being an inline expression. For old replays it takes the depth from the played summary before comparing. I keep a flag on the player for this, defaulting to true. Anything that builds a ReplaySummary by position has to move to named fields, because the new field comes before `playedMs` and `endPrint`. The auto-game result probably wants the depth as well.

Tests should cover three things. First, a landing whose two bursts fall in separate settle steps has depth 2. Second, a later landing that bursts two balloons in a single step leaves the deepest value at 2. Third, a format-3 replay rewritten as format 2, with its depth byte removed, still loads, plays to the recorded summary and counts as `same()`. A format newer than 3 must still be refused.